The trailing comments in the command headers don't follow one spacing convention. Some use a single space before `//`, and some column-align them by hand. A formatter run would rewrite these lines in any later unrelated change, which adds noise to review. I'd like these headers settled on one consistent comment style now so that later changes stay focused.

Right now the header with `SignalLevels` puts one space before its trailing `//` comments, on the `loudnessLufs` member (with `peakDbfs` padded to the same column) and on the closing `} // namespace brel::cmd`. The companion header with the peak and loudness accumulator does the same for `struct Loudness;` and its namespace closer. It also pads `peak()` and `peakDbfs()` so their comments line up in a wider column. The usual style here, which is probably what the project's formatter produces, is two spaces before a trailing comment, with adjacent comments aligned to the longest line.

I'm only changing whitespace. Every trailing comment gets two spaces before `//`, and aligned groups are re-padded to the new column. Declarations, default values and comment text stay exactly as they are, so behaviour can't change. There's nothing new to test. The check is that the build still compiles and that a formatter pass over these files changes nothing. Other headers in the same namespace probably have the same one-space habit, and I still need to look at those.